Converted downloads today carry only picture and sound. Users want the page's tags, chapters and thumbnail kept in the output, with the thumbnail used as a sound file's cover. They also want to know afterwards which of these the output's container actually took, since some containers reject some of them. This should happen in the same conversion, without a second pass over the file.

At present RunEncoder takes the encoder path, the picture input, the output path, the preset, an optional pid slot, a progress report, a reason string and an optional second input for the sound. It joins those two inputs in one run and has no way to write metadata. The cleanest route is to pass the extras into that same run, so the encoder writes them while it encodes. A separate remux afterwards would read and write the whole file a second time and leave more ways to fail. I add two trailing defaulted parameters: a const OutputExtras pointer, whose arguments are built by AddExtraArguments in the new ExtraArguments header, and a std::uint8_t pointer that reports what was embedded. Because both default to nullptr, existing callers stay valid.

The embedded result should be a set of EmbeddedExtra bits. A container may accept tags but refuse a cover, so a single success flag is not enough. ConvertEntry clears entry->embedded before each run and probably stores the result after it. Tests should pin down three things: a null extras pointer gives today's behaviour, *embedded reports only what the container accepted, and a failed run leaves the bits at zero.